Forms loaded from stored layouts lose information in three ways. A bound event whose signal carries more than a Sender, such as a mouse press with its button, shift state and coordinates, reaches the handler with only the Sender. A handler whose parameters do not fit the event is not reported at load time. Stored members that mean nothing in Qt (Ctl3D, BiDiMode, ShowHint and the like) get in the way of loading. And the stored tab order is ignored. Handlers should receive the event's full arguments or a leading part of them, bad handlers should fail the load with a clear error, meaningless members should be read and dropped, and focus should follow the stored order.

Right now `BindEvent` goes through the component's signals and, when one has the event's name, connects it to a file-local `EventRelay::Fire()`. That slot takes no arguments and calls `handler.Notify(sender)`. Any signal with button, shift and coordinates reaches the form with only the Sender, and nothing checks whether the named handler's parameters fit. The relay also keeps no record of the event it serves, so other code cannot find or fire the handlers a layout bound.

I am moving the relay into the shared event header as `TEventRelay`. It will hold the event name and get typed slots: `FireMouse` for five-argument mouse signals and `FireMove` for the move form. The loader chooses a slot from the signal's arity. Zero or one parameter goes to `Fire()`, which passes the component. Five parameters go to `FireMouse`, anything else to `FireMove`. The slot is looked up by joining that name with the signal's own parameter list, so a signal whose types do not match exactly gives an invalid slot. In that case the loop breaks and falls back to the standard-control events. If those also fail, the relay is deleted as before. The alternative the present code suggests, connecting everything to `Fire()` by name, is exactly what drops the arguments.

Before connecting, I pass the signal's parameter types to `Events::CheckHandler`, which accepts a handler taking the full list or fewer leading parameters. A parameterless signal is treated as passing a `QObject*` Sender. Running this check for every named signal, before the slot test, means a handler like `Bad(int)` fails the load with an `EReadError` instead of being quietly miswired. `BindStandardEvent` now takes the shared relay type, and its connects change to match.

For members that mean nothing in Qt, `Prepare` checks three things: the property's owner is a library class (`FindClass`), the name is on a fixed list (Ctl3D, ParentCtl3D, BiDiMode, ParentBiDiMode, FullRepaint, ShowHint, ParentShowHint, HelpContext, ParentFont), and the class's meta object has no such property. Only then is the stored value read and cut out of the layout. A Qt class that really has a property with one of these names keeps it.

Tab order: `Prepare` collects the text of each `tabstop` element into `m_tabStops`, and `Load` clears that list. After deferred references are resolved, `ApplyTabStops` builds a sequence in which each named widget is followed by its own descendants in current focus-chain order. An unknown name throws an error naming the component. `QWidget::setTabOrder` only chains widgets that have a focus policy, so for each adjacent pair I give any `NoFocus` widget `TabFocus`, chain the pair, then restore both original policies. Containers and labels take their place in the chain without becoming focusable. This has to run before `BindFields` and the client-area colouring, once every component exists.

Tests should cover these cases. A mouse-down on a panel and a jumper delivers the Sender name, button, shift and coordinates. A move handler taking fewer leading parameters still receives X. Click, double-click, exit and resize handlers get the Sender. A handler with mismatched parameters fails the load. A layout with Ctl3D and BiDiMode on a library panel loads cleanly. A stored tab order, including containers without focus policy, gives the expected focus sequence and leaves the policies unchanged.